The wide resource gauge in the toolbar's goods strip places its icon, its amount and its gauge strip at fixed offsets. As a result, the icon, the number and the strip can overlap or leave the label at some label heights, and goods become hard to read. Each good's icon and amount should stay readable and the parts should never cover each other, at any size the label is given.

Today mrlPaint's wide branch paints the icon at (W>>1)-26, 6 and translates the amount's text to (W>>1)-14, 12. It fills the gauge from y 24 down to L. None of those numbers follows the label's actual height, the icon's sprite size or the font's line height and text width. A short label therefore gets the strip over the icon, and a long number runs off-centre. I want one function that works out the three rectangles from the label and the formatted number, and mrlPaint paints from it. I declare it in the header, next to mrlPaint, so the atlas test can check for overlap against the same geometry the paint uses. Having the test recompute the geometry would drift from the paint.

The layout puts the strip along the bottom edge, max(3, H/6) high and clamped for tiny heights. The icon is sized to the room above the strip, at most 24, and never negative. The icon and the text sit side by side, centred, with the block's x at least 2. A missing font or sprite falls back to 12. Because the number is needed before painting, I format it first. A test should assert that the icon, text and gauge stay inside the label and are pairwise disjoint.